When files are given with --files-from as absolute paths, an absolute --exclude-dir pattern should be recognised as covering one of those paths even if another pattern also matches it first. Today a name pattern listed before it (for example --exclude-dir cache next to --exclude-dir /…/www/cache) hides the absolute one, so the run treats that pattern as lying under no listed path. The listed file should still be left out, the run should succeed, and the absolute pattern should be reported as having matched nothing. The separate copies of the "is this a path separator" check should also become one shared helper.

MakeRunExcludes collects the patterns that are paths from the top into unplaced. For each listed operand that is absolute, it strips the top, calls exclude->MatchPath on the whole rule set and removes from unplaced whichever pattern comes back. MatchPath answers with the first pattern that matches, which is how exclusion should count. It is the wrong question for placing, though. When a name pattern such as cache matches the same listed path before the absolute pattern, only cache is returned. The absolute pattern then stays unplaced although a listed path lies under it. The test I have in mind lists www/cache/c.php and passes both --exclude-dir cache and the absolute www/cache, which is exactly this case.

To place patterns I need to ask each absolute pattern by itself whether it matches. I could change MatchPath to return every match, but that touches the matching core for one caller. I could also build a fresh ExcludeRules from the single pattern, but that would lose its index, and ExcludedBy identifies a pattern by list and index, which Same compares. So I'll add ExcludeRules::Only(keep). It copies the rules and blanks every other slot with a default Rule, so the kept pattern stays at its place. I still need to check that a default-constructed Rule really matches nothing. I'll build these single-pattern sets once, before the operand loop, pairing each unplaced ExcludedBy with its own set. For each absolute listed operand I then try every pair and place each one that matches. The early break that followed a successful place goes away. The loop's own !unplaced.empty() condition still stops early once everything is placed. Copying the rules once per absolute pattern should be cheap, since there are usually few such patterns.

Exclusion itself keeps using the full rules, so in the test the file is still left out by cache, output stays empty, and the absolute pattern is reported as "--exclude-dir <path> matched nothing". Relative listed operands still only set relative_listed. ListedPathExcluded keeps asking the full run rules.

While here, I'm replacing the local IsSeparator helpers in this file and another file, and IsSlash in the glob code, with one IsPathSeparator next to kPathSeparator. It accepts the platform separator or '/'. The old IsSlash accepted '\\' only when kGlobFoldsCase held. That probably matches kPathSeparator being '\\' on the same builds, but I should confirm. The test should pin down exit status 0, empty output, and the "matched nothing" message for the absolute pattern when a name pattern is listed first.